Every file the finder matches triggers a lookup of its size, timestamps and attributes, even when the caller only needs the paths. That slows large scans for no benefit. Callers should be able to ask for a search that records only paths.

Right now ScanFolder, for every entry that is a matching non-directory, non-link and not excluded, calls listing.Facts(e.name). It then copies size, created, modified, accessed and attributes into the entry it hands to found_.AddEntry. That call probably costs a filesystem query per file, and callers that only care about paths pay for it anyway. I'll let the constructor take a boolean, store it as readFacts_, and when it is false pass a value-initialized fs::FileFacts instead of calling Facts. I'm doing it this way rather than adding a second AddEntry path or a separate entry type because it keeps one code path and the entry layout stays the same.

With readFacts_ false, the fields become zero or default. I still need to check that consumers don't read meaning into a zero size or time. Found still counts every match either way. Every place that constructs TFileFinder has to be updated to pass the flag. A test should check that with the flag off, the paths and the Found count match a facts-on run while the facts stay default, and that with the flag on, real values come through.